Two things need fixing. First, opening a project leaves the factors and statistics of its exhibits, its methods and its formula tables to be calculated when they are first read, so the user's first edit after opening can stall while everything is worked out at once. That work should instead get done in idle time after the open, without changing any result. Second, removing the last evaluation should also take away the development column that was appended with it, as long as that column holds nothing. Today the column stays behind with a blank selection in front of the tail, and every age-to-ultimate factor and ultimate that runs through it comes out blank.

Calculation after an open is deferred per object. Each object reports whether it still has deferred work and can do that work on request, and so far this happens only when something reads the object or something it reads changes. I want a public project-level step that finds one object with deferred work, calculates it, and returns false when none is left. The document can then call it from a timer, a few milliseconds at a time. Exhibits go first, because the first edit of a triangle reaches the exhibits before it reaches the methods that read them. A test should pin down three things: each step leaves results equal to a whole recalculation, steps mixed with random edits still match, and the steps eventually stop.

For RemoveLastEvaluation, the code currently shrinks numExp or evalExtra but never numDev. I will count how many columns the oldest period no longer reaches, beyond the surplus that existed before the removal, and drop trailing columns only while each one passes a private check, DevelopmentColumnHoldsNothing. That check fails when any entered row or triangle table has a value, a not-available flag or a note in cells the new staircase keeps, or when any exhibit holds a selected factor one column earlier. It never drops below one column, and it revalidates the structure after each drop.